Two problems with the data manager's startup. When a save is cut short by a crash or a kill, its temporary files stay behind in the data folders and are never cleaned up. When the preferences file turns out to be damaged, a single line goes to the log, and the user is never told. The temporary files should be cleared at startup and the removal logged. A damaged preferences file should be reported the same way as other damaged files, so the user hears about it once the window is visible.

Today the DDataManager constructor creates the folders and opens the log. It then calls PreferencesFile::setAsideIfCorrupt on the preferences path and writes "Preferences file was damaged; kept as …" straight into the log. That line is the only trace. The main window has no way to know it happened. Nothing removes the temporary files that an interrupted SafeFile save leaves in the data folder, in UserConfig, or in a model's or device's folder.

I want to send the damaged-preferences case through the shared DamagedFiles reporter that the main window reads in showEvent. That puts the preferences on the same path as the macro file, instead of logging them ad hoc. The preferences check runs very early, so DamagedFiles needs a log sink to write into. I attach it here with a lambda that calls writeLog, and I detach it in the destructor so no dangling `this` is left behind. Before the preferences are read, I tell SafeFile which root it may sweep again after a failed save. I then call removeLeftovers on m_appDataPath with a depth of 3, to cover the data folder, UserConfig, a model's folder and a device's folder. Each removed file gets a log line.

Tests should pin down the following:
- A valid preferences file whose save fails, whether from a file-size limit or a full disk, is never renamed to .corrupt-* and never logged as damaged.
- Values still pending are saved once there is room again.
- Leftovers of saves that ended are gone after startup.